The VAT invoicing detail window's start and end date fields (DTPicker1_0, DTPicker1_1) are moving to the project's shared date-picker control. The menu test still looks them up as QDateEdit, so it will no longer find them and will fail. It needs to keep driving the date range through the real widgets.

In this test the window is opened from the menu, the first department is selected, and both dates are set through findChild<QDateEdit*> on "DTPicker1_0" and "DTPicker1_1". Then Command3 is clicked, and the test checks that Command6 is enabled and that MSFlexGrid1 has 14 columns. findChild matches on type as well as object name. Once the window builds those fields from the common picker in reports/common/windows/DatePicker.h, the lookup probably returns null, and the setDate call dereferences it. That would crash the test rather than fail it cleanly.

I could look the fields up as a plain QWidget and set a "date" property. I prefer to include the picker's header and use DatePicker* with its own setDate(QDate). That keeps the test type-checked against the control the window really uses. The include goes where QDateEdit was. Other test files that drive the same fields need the same switch. One of them also checks displayFormat(), which should probably become a check on the shown text, since I shouldn't assume the picker exposes QDateEdit's API. The assertions here stay as they are. Extracting 2024-03-01 to 2024-03-31 must still enable the run button and produce a 14-column grid. That pins down that dates set through the new control still reach the extraction.